Set constants declared in headers, such as the message-dialog button groups, the data-access sets and the image-operation format sets, are currently plain inline const objects. Building them runs code at program start-up, and no set can be used where a constant expression is required. I would like Set values to be buildable and queryable at compile time, so these header constants need no start-up initialisation and can be checked in static assertions. Membership, counting, the set operators, comparisons, iteration and the 64-bit conversions must keep behaving exactly as they do now.

Set<E> stores its members in a std::bitset<kMaxElements>, with kMaxElements being 256. Include, Exclude, Contains, Empty, Count and Clear forward to bitset's set, reset, test, none, count and reset. The operators use bitset's |=, &= and ~. ToBits and FromBits loop over the first 64 positions, testing or setting one bit at a time. Nothing in the class is constexpr, so a header constant like mbYesNoCancel or kIEReadOnly is an inline const object that gets filled in by dynamic initialisation.

The cause is the storage. The bitset members used here are not constexpr in the language level this code builds against, so the Set constructors cannot be constexpr either. Adding constexpr to the wrapper alone would not work. I could wait for a standard that makes bitset's mutating members constexpr, but that ties the project to a newer compiler for a small gain. Instead I will store the bits as a plain array of four uint64_t words (kWords is kMaxElements / 64), value-initialised with {} so the defaulted constexpr constructor yields the empty set. A private Bit(i) gives the mask for position i within its word, and Test(i) checks the word i / 64. Count sums std::popcount over the words, which swaps the <bitset> include for <bit>.

Every operation maps straight onto the words. Union, difference and intersection become loops over kWords doing |=, &= ~ and &=. Equality compares word by word. Subset becomes (a - b).Empty(), which means the same thing as the old (a & ~b).none(). The iterator's Skip calls Test, so iteration still walks ordinals upward from 0 and stops at kMaxElements. I will mark the iterator's constructor, dereference, increment and comparisons constexpr as well, so a loop over a set can run inside a constant expression.

The 64-bit conversions get simpler. Ordinals 0..63 live in the first word with bit i meaning ordinal i, so ToBits returns FWords[0] and FromBits assigns it. That matches the old loops, which only touched positions below 64, ignored everything above them in ToBits, and left higher words empty in FromBits. Index keeps its cast to the underlying type and its reduction modulo kMaxElements, so out-of-range ordinals wrap the same way as before. Bit's i % 64 and the i / 64 word index together cover positions 0 through 255. The word boundaries at 63/64 and at 255 are where an off-by-one would show up.

Once the class is constexpr, the header constants can become inline constexpr: kIEReadOnly and kIEWriteOnly, the IEProc*Formats sets including the empty IEProcAllFormats, and the mbYesNoCancel family. A constexpr constructor is only worth something if the constants use it. I should search the project for other inline const sets that can switch too. Any code that takes the address of these constants or binds references to them still works, because constexpr variables are still const objects.

Tests should include static_asserts that the header constants are constant expressions, with Contains and Count checked at compile time. At run time they should cover Include, Exclude and Contains at ordinals 0, 63, 64 and 255, and Count across several words. Union, difference and intersection need checking where the two sets differ in more than one word, along with equality and subset in both directions. Iteration order and the end sentinel need a test, and so does a ToBits/FromBits round trip, with FromBits leaving ordinals 64 and above empty and ToBits ignoring them.